The AppServer tests define a private Gate helper, which holds a request inside its server object until the test releases it. The tests for the XAR application server and its refresh container need the same helper, and copying it into each test file would let the copies drift apart. Gate should live once in the shared test helpers and be used from there. The test file should also follow the project's clang-format style, including include order, line wrapping and split string literals. The tests' behaviour must stay exactly the same.

Today the AppServer test file defines Gate in its anonymous namespace. Gate is a mutex, a condition variable and two flags. Enter marks the gate entered, notifies, and blocks until open. AwaitEntered waits up to ten seconds for entered and returns whether it came. Open sets open and notifies. The fixture points gateObject and silentObject at one Gate instance. Tests such as DatagramsArriveBetweenReplies use it to keep a request in flight while datagrams are pushed, then open it and expect the delayed reply.

The XAR application server is arriving with a refresh thread, a connections container and pending messages. Its tests will need the same trick: park a request in the service thread, push a refresh, observe ordering, release. A second copy of Gate in another test file is the obvious shortcut, but two copies of subtle condition-variable code tend to diverge. So I want Gate in the shared test helper code next to LoopbackClient and Rec, under the test namespace. This file then picks it up with a using declaration, the same way it already does for LoopbackClient and Rec. It probably belongs in the LoopbackClient header or a sibling header, and I still need to check which header the other tests include. The moved definition has to keep the same semantics: the ten-second bound in AwaitEntered, notify_all in both Enter and Open, and predicate waits so spurious wakeups do nothing.

Once Gate is gone, the mutex and condition_variable includes in this file may be unused. I need to look at the standard includes near the top before dropping any, since other parts of the file may still use them.

I am also running clang-format over the file so it matches the new files. The include of AppServer.h currently sits first and alone, as a main-header include. Under the project's formatting it sorts into the corvane block with RequestBroker.h and the loopback client, probably because the formatter does not treat this test as that header's main file. Long lines get wrapped: NewInstance in TServerObjectFail, the range-for over the initializer_list in SetUp, and the long cases in the StatusCodes table. The crash message is split across two adjacent literals. That is safe because adjacent literals concatenate to the same text, and the break falls between "integer " and "value".

The delicate edge case is the literals built from adjacent pieces, such as "^abc \x7F" followed by "data...", and the ERRORSERVICIO expectation. Those splits are not cosmetic. A hex escape keeps consuming hex digits, so \x7F immediately followed by "a" or "d" would become a different, out-of-range escape. The formatter may move each piece onto its own line, but no piece may be merged with the next. I will check that every \x7F that precedes a hex-digit character still ends its own literal. The std::string with an explicit length of 9 that carries an embedded NUL must keep that length argument too.

No behaviour should change, so the test evidence is that every existing AppServer test passes unchanged. That includes StatusCodes and ClientDatagramLinesGetNoReply, and DatagramsArriveBetweenReplies, which exercises Gate through gateObject and silentObject. The file must also still build against the shared Gate, with no leftover local definition to clash with the using declaration. Then the XAR tests can include the same helper.